The timer tests still attach their tick callbacks through the timer's single handler setter. The timer is becoming a Qt object that signals each tick, and that setter no longer exists. Make these PreciseTimer tests subscribe to the timer's tick signal instead, so they build again and keep checking the same timing behaviour.

Each test here builds a PreciseTimer on the stack and calls setHandler with a lambda that counts ticks, records timestamps, or stops or restarts the timer. IntervalTimer now derives from QObject and emits timeout() from fire(). setHandler and its stored std::function are gone, so these calls no longer compile. There is also no single-slot handler to fall back on: several listeners may now connect to one timer, and the exchange probably already connects its own. I switch each call to QObject::connect on &IntervalTimer::timeout, with the test object as context. That matches what the virtual-clock tests are doing. Using `this` as the context keeps each connection tied to the test object.

The lambdas stay as they were, so the one-shot case still calls stop() and the repeat case still calls start() from inside its tick. The tests should go on checking tick counts over runFor, that a repeat which restarts at every tick keeps its period, and that ticks that arrive late are not bunched up. The timer must emit timeout from fire() on the event thread. I still need to check that stopping or restarting from inside a connected slot behaves as it did with the handler.